The tests for the end-of-game name dialog and the high-score window are longer than they need to be. Every helper call carries the uitest prefix. Two near-identical pairs of tests build the same game twice. The failed-write test relies on a free file-writing helper that the shared test support is dropping. I want the same behaviour covered in fewer, data-driven tests that read plainly and use only what TestGame provides. The offered-name check should run for every way of confirming a name, and the unreadable-file case should go through the same steps as the readable one.

Right now the file imports only Child from uitest and spells out every other helper in full: uitest::Command, uitest::MessageAnswerer, uitest::RecordedScores, uitest::TestGame, uitest::LayTwoLetterWord, uitest::CardOnColumn. The sibling test files are moving to a single using-directive for lexabit::uitest. I am doing the same here so the tests read as steps, not qualified names.

The main duplication is in two places. aConfirmedNameIsRecordedAndTheNextGameStarts already ends a game, confirms a name (by Enter, by the Ok button, or with blanks only), and checks that the entry is recorded and that a new game has begun. theNextGameOffersTheLastName then builds a fresh EndedGame, confirms "Ann" with the button, and calls End() again to see that the dialog offers "Ann" with focus on the name box. I can fold the second test into the first. After the first confirmation, End() runs a second game to its end. Then the test checks that NameText shows the same name that was typed, that the dialog's focusWidget is the name box, and that Return there brings RecordedScores to two entries. This tests the offered name for every data row rather than one fixed case. I need to confirm that the blanks-only row behaves the same way, since that row will now carry the assertion too.

The second pair is theHighScoresShowBestFirst and anUnreadableTableIsReportedOverAnEmptyList. They differ only in whether highscore.dat is a real file or a folder standing in its place. A bool column named readable covers both. The test removes the score file, then either writes the three entries or makes a folder at that path. It opens the window under a MessageAnswerer, checks that the list is visible, and expects zero messages or one. Filtering the messages for "highscore.dat" and comparing the result with the whole list requires every message to name the file, and that holds trivially when there are none. Both rows compare column 0, then click the column header twice and compare column 1. The expected values are the sorted names and points when readable and empty lists when not. So the unreadable case now also shows that a header click leaves the empty list empty. The readable case gains the visibility check and the no-message check. Both rows share seed 71.

For the failed-write test, uitest::WriteFile is going away. game.Write with the relative path "highscore" does the same job: after the folder is removed, it puts a plain file there so that no folder can be made. Write now fails fatally when it cannot write. That is fine here because the path is free after removeRecursively.

One edge case is the readable row, where I remove the file before writing. Write truncates anyway, so the removal only matters for the folder row. Doing it in both rows keeps the setup uniform. Another is the second End() call. It waits with QTRY_VERIFY for the new deal before laying a word, so it should not race the game that the confirmation started.

Nothing outside this file needs to change for these tests, apart from the support changes already under way. Namely, Command and the other helpers must stay reachable through the uitest namespace. The tests pin down three things. First, a confirmed name is recorded before the new game and is offered again at the next end with focus on the name box. Second, a failed write leaves the dialog hidden during the message, and the next game still starts. Third, the high-score window rereads the file on opening, shows it best first, is not re-sorted by a header click, and reports an unreadable file over an empty list.